When the program runs in French, the report's "run on" line still gives the date in English, with English day and month abbreviations in the C library's order ("Thu Dec 10 03:14:05 2026"). The rest of the report is French, so this line stands out. In French mode, the run time should use French day and month names in French order, day of the week then the day of the month, month, year and time (for example "jeu 10 Déc 2026 03:14:05"). The English output must stay exactly as it is now.

Today RunTime() builds the timestamp from its own English tables of day and month abbreviations and formats it like asctime: day, month, day of the month padded to width 3, time, year, then a line end. It takes no language at all. WriteHeader passes its result into the kStrReportRunOn line, so a French report always gets an English date. WriteReport already holds the current language in a local variable, so it can pass that down.

I will give RunTime a Language parameter and thread it through WriteHeader from WriteReport. For the month I will call MonthShortName with a 1-based month, which is tm_mon % 12 + 1. That way the report uses the same French month names as the rest of the program, and I do not keep a second English month table beside it. I could keep two parallel month tables inside RunTime, but they could drift from the program's other names. The day-of-week names appear nowhere else, so I keep a small table of them with an English row and a French row ("dim", "lun", …).

The two languages differ in more than the names. French puts the day of the month before the month and the year before the time, and an unpadded %d reads better there than the English width-3 field. So I use two separate format strings and do not try to swap words inside one. The English branch keeps the %.3s precision on both names, so its output matches the old form. French month names may be longer than three characters or carry accents, "Déc" for instance. In UTF-8 that is more than three bytes, so the French branch uses plain %s with no precision, which would otherwise cut a character in half. The month buffer is 10 bytes. I should check that MonthShortName never writes more than that in either language. The 64-byte text buffer is plenty. If localtime_r fails, RunTime still returns just "\n".

A test should fix the English format byte for byte against the old asctime-like layout. It should also fix the French order and names, including a month whose short name is accented. Because RunTime reads the clock, such a test probably needs either a clock it can control or a check of the shape only. Any existing report test that compares the header should still pass unchanged in English.